Two problems in the parameter array. First, an array can be given itself or one of its ancestors as an element. That makes a loop of parent links and owners, so walking up the tree or printing it never ends. Such an insertion should be refused with an error. Second, assigning one array to another bypasses the subclass's own copy rules, so a vector assigned from a shorter one can change its length. A vector should keep its length.

Today add checks only the lock and the index, then links and inserts whatever pointer it gets. Nothing stops p from being the array itself or something above it. Parent links then form a cycle, and any upward walk or recursive print loops forever. The array already has is_descendent, so I check is_descendent(p.pointer()) before link_par and return PS_ERR_ARGUMENTS. That check replaces the bare p.pointer() call, which I still need to confirm had no side effect the rest of add relies on. The header comment on add should list the new error. A test should add an inner array to a, then check that adding a to itself fails and adding a into inner fails, with the size unchanged.

Separately, operator= calls zynParameterArray::copy_value_from with qualification, which skips the override. A vector's copy_value_from keeps its length, so the call must be virtual. A test should assign a length-2 vector to a length-3 one and expect size 3.